Every page and dialog that runs background work manages its own raw thread: it joins by hand, checks joinable, and posts results back itself. This duplicated lifecycle is easy to get wrong. I want one shared way for pages to run a worker, hand its result to the UI thread, and join cleanly. Starting with the data view's tree and list fills.

Today the data view header holds two raw std::thread members, m_TreeFill and m_ListFill. Each start lambda builds on the worker, then uses CallAfter to get back to the UI thread. That callback joins the thread itself if it is joinable before touching the controls. StopListWorker and JoinListWorker also do the joinable-then-join dance. Other pages repeat the same pattern: the copy progress dialog, the recovery analysis page, the data size dialog and the search dialog each carry their own thread, their own ScanControl or stop flag, and a private Join. A shared PageWorker bound to the owning window removes all of that. It takes a work function that receives a ScanControl and a completion run on the UI thread. For the list fill, the completion also receives the work's return value.

In this header I swap the two threads for PageWorker members constructed with *this and drop the thread include. The callers then call Start and Join. The generation check in the list completion stays, so stale rows are still dropped. A test should pin down a few things. A stopped list fill is joined before a new one starts. A late completion from an old generation leaves the rows alone. Destroying the page while a fill runs joins the fill cleanly. Elsewhere I place the worker last so it is joined before the members it writes into.